Several editor forms read and write the fixed-size text fields of a unit's config record (port names, mail user and password, the audio file name), each with its own inline length-limiting and zero-filling code, or a private copy of the same helpers. One of those copies also lacks the default limit. Reading and writing these fields should behave the same on every form, so a field a unit fills without a terminating NUL is still read correctly, and a stored text always leaves the rest of the field zeroed.

Today two form sources each carry their own field_text and store_text templates in an anonymous namespace, and one of them has no default for `max`. The port, mail-password and audio-name code instead spells out strnlen, memset and memcpy by hand. The hand-written stores cut the text to 15 characters and copy that many bytes without bounding by the field's own size. store_text bounds the copy by both `max` and N-1, so the last byte always stays zero. I want one definition in this shared header, next to the other config helpers, with `max` defaulting to N-1. I add <algorithm> and <cstring> for std::min, memset, memcpy and strnlen. Being templates, the helpers can sit in the header without clashing across translation units.

Every form then drops its local copy and includes the header. The port name keeps its 15-character read by calling substr(0, 15) on field_text, and the stores pass 15 explicitly. Tests should cover a field completely full with no NUL, which must read back all N characters. They should also check that an over-long text is cut to min(max, N-1) with the tail zeroed, and that an empty text leaves the whole field zero.